The PCG file's opening layout is written out in several places, each with its own copy. There is a 16-byte file header followed by a 12-byte container header, 28 bytes in all, and two format codes. The reader keeps its own head size, the walker keeps a private header struct and format codes, and the differ uses bare 16, 12, 24 and 28. These copies can drift apart without anyone noticing. Comparing a file cut shorter than the file header should also not break the diff. The layout should be defined once and used everywhere.

Right now the reader defines HeadSize as 16 plus sizeof(ChunkHeader) and reads that much into model.head. It checks the announced container size against it and compares formatCode to a bare 0x50 in FormatName. The walker declares PcgFileHeader, TritonFormat and KronosFormat inside an anonymous namespace, so no other file can use them. The differ has its own FileHeaderSize of 16 and computes the container surplus as size - 16 - 12. Its containerRest takes substr(16) or substr(16, 4) + substr(24, 4), with 28 as the cut-off. Each number is correct today, but each one restates the same layout in its own form.

I plan to move PcgFileHeader and the two format codes into the shared header next to ChunkHeader. There I also define one head size as sizeof(PcgFileHeader) + sizeof(ChunkHeader), with a static_assert that it equals 28. The reader, walker and differ all take it from there. I prefer this to adding more local constants, because the struct already describes the bytes, and deriving the sizes from it means the layout is stated once. While I am in the differ, I will clamp containerRest's start to the length of the head that was read. As written, a head shorter than 16 bytes makes substr(16) throw. In ReadModel I will pass the walker's error text through LineName before it goes into the Trouble message. I still need to check exactly what LineName does to that text.

Tests should cover a Triton file and a Kronos file, checking the format names in a "FILE HEADER: changed" line. They should also cover a file whose head is shorter than 28 bytes and one shorter than 16 bytes, which must diff without throwing. Finally, a container size check where the file is shorter than it announces should report the same byte counts as before.